The fuzz harness that reads back every stored key through each typed getter of JsonFileUserDefaults spends six separate statements on it, which makes the loop longer than it needs to be. I want it tighter, with every getter still called for every key, in the same order.

For each key in stored, the loop calls object, string, integer, boolean, stringArray and data, one statement each. Each result is cast to void, probably to silence unused-result warnings. This is pure layout noise: the getters only matter for their side effects on the parser. I plan to join them into two lines of three with the comma operator. The built-in comma operator evaluates left to right with a sequence point between operands, so the call order stays the same. Each operand keeps its own void cast, which also keeps an overloaded comma from being picked up on any return type.

I considered a table of member pointers or a small lambda. The getters return different types, though, so a uniform table is awkward, and a lambda adds indirection to something that should stay obvious. Nothing else should need to change. The check is that the harness still builds warning-free and the existing corpus runs exactly as before.